Several stream operations behave badly while an acquisition runs. If a consumer discards a new-buffer entry, its buffer never returns to the input pool. Flushing all buffers to the input queue, or discarding them, silently stops a running acquisition. Starting an acquisition on an unplugged camera, or without a capture thread, fails with no proper error code. In OldestFirstOverwrite mode, the oldest undelivered frame is not refilled when no buffer is free. The auxiliary buffer count ignores what the engine can actually fill. Consumers need buffers, counters and errors they can rely on.

Right now the data stream loses track of buffers in one place. When the consumer discards a buffer's entry from the new-buffer event, the buffer is simply gone: it is in neither the output queue nor the input pool. The flush paths also overreach. `FlushQueue` with `ACQ_QUEUE_ALL_TO_INPUT` and with `ACQ_QUEUE_ALL_DISCARD` both clear `acquisition_started` and call `DoStopAcquisition` when an acquisition is running, so the acquisition ends without the consumer asking. `ArmAcquisitionEngine` returns void, so `StartAcquisition` cannot tell whether the engine actually armed. It sets `is_streaming` and schedules buffers regardless.

For discarded entries, I will make the stream a discard sink of `new_buffer_evt_`. I register it in `DoPostConstruct` and unregister it in the destructor, so the event never calls back into a dead stream. The callback runs inside the event and probably under its lock, so it must not take the stream lock. If the stream is streaming, the buffer goes straight back to the engine through `RescheduleBuffer`. Otherwise it is parked in a `returned_` deque behind its own `returned_mutex_`. To keep that decision race-free, every write of `is_streaming` goes through `SetStreaming`, which holds the same mutex. The lock order becomes event queue, then `returned_mutex_`, then the engine, and I will add that to the header comment.

Parked buffers have to come back wherever the input pool is read or acted on. `TakeBackReturnedBuffers` swaps the deque out under the mutex. Then, under each buffer's lock, it clears transfer results and re-queues the buffer through `QueueBufferHelper`. I give that helper an `already_queued` flag so the queued status is not set twice. I call it before arming in `StartAcquisition`, at the end of `DoStopAcquisition`, and on the thread-creation failure path. I also call it in `DiscardAllQueuedBuffers`, in the input-to-output flush, and in the all-to-input flush. In the all-to-input case it runs after `Flush`, because flushing may itself park buffers. `STREAM_INFO_NUM_QUEUED` also calls it, so the count reflects them.

I chose not to keep stopping the acquisition inside the flushes. Doing so hides a state change from the consumer. For all-to-input, buffers can simply flow to the engine while acquiring. For discard-all, the engine holds buffers until it stops, so discarding under it would either end the acquisition quietly or leave buffers in two places. Returning `GC_ERR_BUSY` with a message telling the consumer to call DSStopAcquisition first is the honest answer.

`ArmAcquisitionEngine` now returns a `GC_ERROR`. If it fails, `StartAcquisition` calls `StopStream` and rethrows; nothing has been scheduled yet. The engine side can then report a disconnected camera or a failed capture thread with a real code. For engine threads I add two services that need no stream lock. `TakeUndeliveredBufferForRefill` only acts in `BUFHMODE_OLDEST_FIRST_OVERWRITE`: it pulls the oldest entry from the event and marks the buffer scheduled. It also counts the lost block by incrementing `num_dropped` and decrementing `num_acquired`, guarding against going below zero. `ReportStreamError` passes a code to the error event. The auxiliary buffer register also has to respect a virtual `MaxAuxBuffers`, taking the smaller of that and `max_aux_bufs`.

Tests should check the following:
- A buffer whose entry is discarded reappears in the input pool, both while streaming and while stopped, and `NUM_QUEUED` counts it.
- Discard-all during acquisition returns `GC_ERR_BUSY` and leaves the acquisition running.
- All-to-input during acquisition keeps acquiring.
- A failed arm leaves the stream not streaming and returns the engine's code.
- The overwrite refill adjusts both counters and returns null in other modes.
- The aux-count register rejects values above the engine's limit.